The CSS rules panel has to re-check every rule of every sheet against the selected element each time it is rebuilt, including after a plain value edit. That makes rebuilds slow on large sheets (#68). The panel should keep selector answers and per-sheet matching results for as long as the page has not changed. Any change that could alter what a selector matches must still invalidate those results, including attribute changes and text changes.

Today the document exposes only treeVersion(), and noteTreeChanged() bumps it. Per the comment it counts tree changes and changes to id and class attributes. The outline delegate's selectorMatch memo is keyed on the element, m_buildGeneration and treeVersion. So every rebuild throws away all answers, even when nothing on the page changed. The key is also too narrow to reuse across rebuilds. A selector such as [href] or :empty can change its answer when some other attribute or some character data changes, and treeVersion does not move for those. I want a second counter, mutationVersion, that moves on every change of the tree, any attribute or any text. With that the memo can drop the build generation and rely on the document state alone. The planned per-sheet hit cache can also key on it.

I am keeping treeVersion as it is, because the selector engine's tables follow it and need nothing finer. noteTreeChanged() now bumps both counters. A new noteContentChanged() bumps only the mutation counter. DOMCharacterData::setData calls it, which is why DOMCharacterData becomes a friend. DOMElement::attributeChanged calls it for every attribute. Tests should check three things. The counter rises on setData, on any attribute change and on tree changes, while treeVersion stays put on a change of an attribute other than id or class. An edit to a value alone reuses the cached answers. Changing an attribute that a selector reads refreshes the match.